The settings and game-state records still sit in the flow layer, and the card model reaches up into flow to read them. Move them down to the model layer. The profile should be loaded and stored in a single place, and whatever creates the application object should have the lower layers wired up.

Right now CSkatApp includes flow/Settings.h, and in InitInstance step 13 it calls g_Settings.Load(). The only reason Load and Save exist on CSettings is to forward to ReadProfile and WriteProfile in match/Profile.h under older names. Model sources such as Cards, Rounds and CardKnowledge include flow/GameState.h and flow/Settings.h, which points the dependency the wrong way. My plan is to move both headers to model/, give g_Settings a home in its own model source, and delete Load and Save entirely. I won't keep them as thin wrappers, because a model type that calls into match is exactly the upward dependency I'm trying to get rid of. Every caller then uses ReadProfile or WriteProfile directly: the app's step 13, CMainFrame::OnClose, and the GameState test.

Once the lower layers no longer know about the shell, they need callbacks installed from above. I'll have the CSkatApp constructor call InstallProgramHooks, so anything that builds an app object is connected. Test fixtures that never construct an app have to install the hooks themselves: ResetProgramGlobals does it after it resets g_TableServices, and the headless view fixture does it in SetUp. The existing round-trip test (defaults from an empty registry, write, reset, read back, CheatMask carrying the recovered bit) should keep passing unchanged when it goes through ReadProfile and WriteProfile. Every include path across the project still needs a sweep.